Till state such as the department, the current waiter and the signed-in waiter lives in program-wide globals. Because of that, two workstations cannot each run their own till against one bill. Each till's state should belong to its own session, so bill modules and till windows (the till totals window and the till totals logic) work from the session they are given. The front-office window tests must keep working under this.

Right now the till-totals test in the front-office windows suite sets the global SignedInWaiterName to "ALI" and then builds a TFKasaHesap with no arguments. The window picks up the waiter and department from those globals. Once the till state moves into a per-session object, those free globals no longer exist. TFKasaHesap has to take the session it reports on, as TillTotals does now. The test therefore sets the name on the test harness's session, TestTill(), and passes that same session to the window's constructor. That way the window reads exactly what the test set up.

I keep using the shared test session instead of making a fresh local one. The FDM built for the tests is probably bound to that session, so a separate one could leave the window and FDM out of step. The assertions stay as they are. The CBFisli check and the totals should come out the same, because only where the waiter name comes from changes. Other tests that touch these globals need the same treatment.